The `play` command mishandles three cases. With a two-hour level such as `--level blitz:120+0`, the clock must write out the hours (2:00:00) so the time is never read as minutes and seconds. A `--pgn` game that starts from a `[SetUp]`/`[FEN]` position must go on from where its moves end, keeping the game's own move numbers. A set-up position no game can start from, such as a missing king or the side not to move in check, must be refused with exit code 2 and a clear reason, the same way the GUI and training refuse it.

The play command's tests already cover levels, training, PGN restore and a table of bad options, each of which must exit with code 2 and print a reason. Three paths have no coverage and probably misbehave today. The clock line prints a mm:ss form, for example "00:00 00:0" at a fixed level. A game read with `--pgn` from a `[SetUp "1"]` header needs its FEN start and its moves replayed. And nothing yet refuses a set-up position that cannot legally begin a game.

For the clock, a time of 120 minutes in the two-field form becomes ambiguous, or it overflows into something that reads as minutes and seconds. I want an hours field once the time reaches an hour. So the line for a `blitz:120+0` game, after White's e4 and an engine that sleeps 1300 before answering e7e5, should contain "clock 2:00:00 ". That is White's untouched two hours, written out in full. The formatting itself probably lives in the shared clock text, so the GUI gets the same result.

For set-up games, I probably need to build the start from the FEN, keeping the full-move number 30, and then replay the recorded moves. Typed input then continues from the last position. The test position has a lone white pawn on e2. After "30. e4 Kd7", typing e5 is legal only if the replay really happened, so seeing "30. e4 Kd7 31. e5 *" in the output proves the start point, the replay and the move numbering together. Black stays human so no engine answers.

Validation is the other half. A set-up FEN with only a black king, or with a white rook on d1 checking the black king on d8 while White is to move, must not start a game. I would rather check this once where the first game of a PGN is read than separately in each place that opens one. The main window and training should refuse with the same wording as `play --pgn`. The main window shows the message `play --pgn` gives, naming the file and "the set-up position" before the reason, and the CLI rows match on "cannot start a game: each side needs exactly one king" or "cannot start a game: the side not to move is in check". The window and training tests also need to confirm that a refused game leaves the current one in place.

In the options table I add two rows, one per reason, backed by small PGN files written into the temp folder. Matching on the message text pins down the wording that users see. The existing table already checks the exit code of 2. The hours check goes into the existing levels test in its own temp folder, and the set-up continuation gets its own test.